The source tree is formatted in mixed styles. Some braced initialisers have no space before the brace, trailing comments are preceded by two spaces, and long declarations and expressions wrap in different ways. We want one consistent formatting style across all files so that diffs show only real changes and reviews stay focused.

In this file, makeTransitionAlphaTable builds its table with a braced initialiser written without a space before the brace. The trailing comment on the vague-zero branch, and the one closing namespace velmora, each have two spaces before the slashes. The rest of the project is being brought to a single style: one space before trailing comments, a space before brace initialisers, continuation lines indented four spaces rather than aligned to the opening parenthesis, binary operators leading wrapped lines, and each file's own header included before the standard headers. This file only needs the first two of those. I am applying them by reformatting, not by hand-picking spots, so the result stays consistent with the other files.

The logic does not change. The 64-bit low and high bounds, the 255 and 0 branches, and the division by 2 * vague all stay as they are. No test should see any difference. A build, plus the existing tests of the transition alpha table, should confirm that only whitespace moved.